Merging a remote archive into a local one reports progress that can drift or stall on large archives. Each entry's size is added to a floating-point tally, so once the running sum passes the range that float holds exactly, small entries can be lost. The fraction then fails to reach the end cleanly, and the repair pass's starting point is off. Merge also starts building its output before it checks that the remote table describes entries that fit in an archive. Progress should be exact and end at 1.0. A table whose entries cannot lie in an archive should be refused before any file is created.

Today `CMergeRun` keeps `total` and `done` as floats. `Merge` builds `total` by adding each `entry.compressedSize` as a float. The copy loop adds sizes to `run.done`, `FetchPending` adds `pending.length`, and the repair loop sets `repair.done` to `run.done` minus a float size. `Report` divides `done / total`. Above roughly 16 MiB a float can no longer represent every integer. Adding a small entry to a large sum can then round to no change at all, or to a neighbouring value. Over many entries the fraction drifts. The repair pass's subtraction inherits that error. Nothing is wrong with the division itself; the trouble is where the sums are kept.

I want the counts to be exact integers. `total`, `done` and the constructor parameter all become `int64_t`, so summing 32-bit sizes cannot overflow and every addition and subtraction is exact. Only `Report` leaves integers. It divides in double and narrows the result to float for the callback, so the callback's signature stays as it is. I considered switching the tallies to double, since the code already leans on floating point. But a byte count is an integer, and an integer tally is exact without any argument about precision. The guard in `Report` becomes `total <= 0`, which keeps the rule that an archive with no bytes reports nothing.

The second problem is ordering. `Merge` opens `target + ".tmp"` and starts writing without checking the remote entries. Later code casts `total` to `int32_t` when it asks for a range and seeks to 32-bit offsets. A hostile or corrupt table with negative sizes, or with bytes past the signed 32-bit range, would reach those casts. The header gains `ArchiveDataEnd`, which sums in 64 bits and refuses negative sizes, negative offsets and anything past `kArchiveLengthLimit`. `OpenRemote` and `OpenLocal` are switching to it too. In `Merge` I call it first, on the member `tableSize` and `entries`, before the temporary file exists. I call it before `tableSize` is reassigned from `header.tableSize` further down. Failure returns false with nothing to clean up. Once that check passes, every range, position and byte count in the merge stays within 32 bits, so the existing narrowing casts are sound.

Edge cases follow from this. `done` can never exceed `total`, because both sum the same sizes; I note that beside the member. In the repair loop, `run.done - entries[i].compressedSize` is now exact. Since every entry's size is part of `run.done`, it cannot go negative. An empty entry list gives `total` 0, so `Report` returns true without calling the callback. `OpenRemote` already refuses tables that fail `ArchiveDataEnd`, so the check in `Merge` is probably redundant for sessions opened that way. It still guards any path where `entries` changed afterwards.

Tests should pin down three things. First, for an archive whose summed sizes lie well past the float-exact range, the last reported fraction equals 1.0 and the reported values never decrease. Second, a merge over a table holding a negative size, or an entry reaching past the limit, returns false and leaves no `.tmp` file behind. Third, a repair pass reports from the exact byte position it resumes at.